When the inspection file lies on a user-space mount that serves it only for reading, the read-failure message gives just our own reason. It does not say what the system reported. Users and support need that system wording to see that the mount is at fault, not the file.

Today ReadRefusal::text builds its message from the path, reason(result, path) and what was not read. It adds a hint to close the other program when the result is Busy. The system's own words in result.cause() never appear. The store already reports a failure on a mount that is only read as the mount's own. It gives the verdict as the lock and keeps the system error. So the message can tell that case apart by looking at result.lock(): its kind must be Refused and its place UserSpaceShare.

I'll add a small local helper that returns "; система сообщила: …" only in that case and only when the cause is not empty. It is appended to the reason inside the parentheses. I'm not putting it inside reason() itself, because other callers of reason() probably want the bare reason, and that still needs a look. Every other failure keeps its text unchanged, and the Busy tail stays as it is. A test should check three things: an only-read mount failure with a cause carries the system words, the same failure with an empty cause does not, and a refused lock in another place does not either.